On Xfce (Thunar, xfdesktop) and LXDE (PCManFM) sessions, a skinned file or folder still looks untouched. These file managers ignore the custom-icon metadata the Linux skin writes, so the furball never shows. They do draw emblem badges, so the skin should add a furball badge there, after any emblems the item already has. Other desktops already show the custom icon and must not get a second furball. A restore should put each item's original emblem list back, unless a person has changed that list since the skin.

Today the metadata interface knows two keys per path, the custom icon and the custom icon name. It reads them, writes them, clears them when they are ours, and flushes them. The furball PNG sits in the state directory and both keys point at it. Thunar and PCManFM read neither key, but they do draw the GIO `metadata::emblems` string list, which Caja and Nemo draw as well. So I'm adding that key with a read and a write to `DesktopMetadata`. An empty list removes the key. A value that isn't a string list returns EINVAL. The default implementation returns ENOTSUP, so only stores that really keep emblems need to override it. The GIO store will bound the list's total size the way it bounds one value. It will reject empty names, because an empty string would end the list early, and it will reject names that aren't UTF-8.

An emblem is an icon-theme name, not a path. So the furball has to be installed once as a theme icon under the user's data folder, and a helper will give that location. Whether to add the badge depends on `XDG_CURRENT_DESKTOP`. That value is a colon-separated list, so I check each part, matching XFCE and LXDE without caring about case, as in "Budgie:XFCE", "X-Generic:XFCE" and "lxde". GNOME, KDE, Cinnamon, MATE, LXQt, an empty value and even "XFCE4" get no emblem. Checking the desktop, rather than checking whether the store supports emblems, is deliberate: Caja and Nemo draw both, so an emblem there would show a second furball.

The icon context then carries an emblems flag and the icon path. The restore must turn emblems on per entry from what was recorded, not from the current session. Tests should cover several things. The non-Xfce sessions should leave the emblem lists unchanged and install no icon. An Xfce session should append the furball after the existing emblems and install the icon with mode 0644. The restore should give the original lists back. A list someone edited after the skin should be skipped and kept. The GIO round trip should keep order, remove the key for an empty list, and return errors for a missing path and for bad names.